Staging a download and copying a file both write their output by opening the destination name with create-or-truncate. That open follows symbolic links. If a link already sits under the temporary or destination name, the new bytes go through it and overwrite whatever file it points at, and a dangling link makes a file appear somewhere else. Files the program creates itself should always come out as a new regular file at exactly the given name, with the requested mode. Whatever held that name before should be replaced, and nothing should ever be written through a link.

Today `OpenWrite` opens write-only with create-or-truncate, and `mode` is reduced by the umask. It follows links. `StagingSink` uses it for `tmp_path_`, and `CopyFile` uses it for the destination. A symlink left at either name therefore redirects the write: a link to an existing file truncates and overwrites that file, and a dangling link creates its target. I can't simply change `OpenWrite`, because it is also the right call for names that exist by design, such as devices, where following the link is intended. I'll say that in its header comment.

I'll add a separate `CreateFresh` that first unlinks the name and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on EINTR. Adding `O_NOFOLLOW` to a truncating open would only turn a planted link into an ELOOP failure, and these callers want the name replaced, not refused. Checking with lstat before opening leaves a gap between the check and the open. With unlink-then-exclusive-create, a link or file that reappears in that gap makes the open fail with EEXIST instead of being written through. Because the file is always new, the mode passed in, reduced by the umask, is what it ends up with.

The error text needs care. An unlink that fails with ENOENT is fine, and we go on to create the file. A directory under the name makes unlink fail with EISDIR, which is probably the Linux behaviour. I'll report that as "open PATH: is a directory", since that is what the open would have hit. Any other unlink failure becomes "remove PATH: ...". A missing parent passes the unlink as ENOENT and then fails the open, giving "open PATH: no such file or directory". Both call sites simply switch to the new function. Other callers of `OpenWrite` that create their own files still need a look.

The test should run one table of things standing at the name beforehand: nothing, a stale longer file, a link to a file, a dangling link, and a directory. Each case runs under umask 022 with mode 0755. After writing, lstat must show a regular file with mode 0755 that contains only the new bytes. The linked-to file must still read "precious", and the dangling link's target must not exist. The directory case must give the exact "is a directory" message, and a missing parent must give the exact "no such file or directory" message.